The chart end-to-end tests check dialogs and behaviour, but nothing ever shows what a busy chart actually looks like. We want one scenario that starts the program with a person who has day marks around today, maximises both the frame and the person window, chooses the average of the shown rhythms in the status bar's rhythm combo, and saves a screenshot of the desktop next to the executable. People can then look at the rendered chart (rhythms, special ranges, day marks, highlighted average) by eye. The person helper also needs a way to place marks relative to today.

At the moment MakePerson builds a PersonDocument with a fixed creation date of 2024-01-01 and a name and birthday, then saves it. It has no notion of today and cannot place any day entries, so every person the tests create shows an empty chart. That is enough for the partner dialog test, but not for a picture meant to show marks.

The marks must be tied to the current date, not to a fixed date. The chart opens around today, so marks on fixed days would scroll out of view as time passes. My plan is to read the local date with GetLocalTime, turn it into a DayNumber via DayFromDate, and take each mark as an offset from that day. I also set the notes start to today minus 100. Entries before the notes start probably are not kept or shown, so the start has to come before the earliest offset. I am assuming this from the name and still need to check it in the document code. I give the marks parameter an empty default so the existing MakePerson callers stay as they are, and I pass each pair straight to SetDayEntryFor with a null last argument.

The marks are chosen to show overlaps. Some days get both 0x10 and 0x40, and others mix a flag with a plain command. This depends on SetDayEntryFor combining entries on the same day rather than replacing them, and I have to confirm that, or the picture will show less than intended. I don't know the exact meaning of each command value, so the list just spreads values from 1 to 3 and both flags across days before and after today.

For the scenario I copy the data folder into a new work folder and write an ini that turns off the list, the start tip, reopening the last file and the new-version prompt, so no extra window covers the chart. Once the frame and a single person window are up, I maximise the frame with ShowWindow and the MDI child with WM_MDIMAXIMIZE. Then I find the status bar child of class OrvStatus and its combo with id 2061. I set the selection to index 8, which per the plan is the average, and send CBN_SELCHANGE by hand to the bar, because CB_SETCURSEL does not notify on its own. Answers(child) should clear any question the program asks. After that I wait a second with a predicate that is always false, so painting can finish before the capture.

I capture the whole desktop, not just the frame, since the frame is maximised anyway and the full screen shows what a user would see. The file goes into the executable's folder, where it is easy to find. Then I post WM_CLOSE and wait for the program to exit, so the process ends cleanly and does not block later cases.

This case is for looking, not asserting. The checks it should pin are that the program starts, a single person window appears, the rhythm combo exists, the screenshot is written and the program ends. It gets registered as chart_picture next to chart_partner. Index 8 is fragile if the combo order changes, so I need to check that it really is the average entry.